A pop-up menu that a skinned control opens on right-click is not drawn in the skin if the skin was hooked into the application's menus before that menu existed or was assigned. It shows as a plain system menu. It should pick up the active skin when the control opens it, just like menus that were hooked earlier.

Right now the abstract menus link that the skin manager holds, TacSkinMenusLink, offers no way to hook a single menu. It only has whole-app operations such as ForgetSkinValues and ShapeDeferredPopup. The concrete painter already has HookPopupMenu(TMenu*, bool), which sets OwnerDraw and installs the measure and draw handlers, but it is not part of the interface. So common control code, which only sees the link through SkinableMenus(), cannot call it. I am adding HookPopupMenu as a pure virtual on the link, with a forward declaration of TMenu, and marking the painter's method as override.

The common data then handles WM_CONTEXTMENU by hooking the control's PopupMenu with the manager's Active() state. It returns false so normal processing still opens the menu. It does nothing if there is no menu, no manager or no SkinableMenus. Any other implementer of the link would have to implement the method, which is probably worth checking. A test should pin down that a menu assigned after skinning becomes owner-drawn on WM_CONTEXTMENU while the skin is active, and is left unhooked when it is not.